The dictionary's interval and symbol searches build their playability lists one element at a time, without reserving space even though the final size is known in advance. This probably shows up as a static-analysis warning. The loops should allocate once and read clearly, and output must stay the same.

In searchIntervals, the playability vector grows through push_back for every entry in ranked.result.voicingList, and that size is known before the loop starts. searchSymbol does the same thing. Its loop condition also calls window.search() and casts voicingList.size() to int on every iteration. The fix is to reserve capacity first in both places. In searchSymbol I'll hoist the size into a const int count once and reserve with a cast back to std::size_t. That keeps the int index, which diagramPlayability apparently expects.

I'm not turning these into std::transform or range-based loops. The symbol path needs an int index for diagramPlayability and the interval path passes the index to assessEntry, so an indexed loop is the natural form for both. An empty voicing list stays fine, because reserve(0) followed by zero iterations gives an empty vector. Behaviour is unchanged, so the existing tests that compare printed voicings should keep passing. The sortedTexts test helper gets the same reserve treatment, and the unused StartsWith using-declaration in that test file can be dropped too.